When a token check's read is redirected to another origin, the token isn't sent there, so whatever that server answers says nothing about the token. The client should fail such a read at once, with an error that names the requested URL and the origin the answer came from.

Today ClientError covers only three failures: Status, Decode and Transport. Its text chain and debug form are built per variant, and this test table pins them all down. A token check that libcurl redirects to another host just returns whatever that host answered, which is misleading. So I am adding a fourth variant, Redirected, holding the url and the origin (scheme, host and port). A client built with own_origin_only raises it instead of reading the foreign answer. The origin comes from the effective URL after the redirects libcurl followed, passed through origin_text. That keeps the default port out and leaves no path, so the message reads like an address someone could log in to.

Unlike Decode and Transport, this variant has no underlying source. Its chain should hold only the top message, the same as Status. This test case needs to pin down the exact sentence, "the answer to … came from another origin, …, after a redirect", and the debug form with both fields quoted. I'll use an origin that carries a non-default port, such as :8443, so the port shows up in both texts. is_redirected probably wants a check somewhere too.